The platform socket layer has no way to switch address reuse on or off once a socket exists. It also cannot pause a listening socket without giving up its address. Tests need to reserve a server address and make it refuse connections for a while, then accept them again.

The POSIX side of the platform layer ends with datagram receive helpers. Nothing in it touches SO_REUSEADDR after a socket is created, and nothing can pause a listener. A test server that wants to refuse connections briefly would have to close its socket, and then another socket could take the address. So I am adding three calls in the POSIX file to match the header and the Winsock file. SetSocketAddressReuse wraps setsockopt and returns false through Fail. StopListening calls shutdown with SHUT_RDWR. On this side that stops listening but keeps the socket bound, and it does nothing for kInvalidSocket. ListenAgain calls listen again.

Winsock cannot do the shutdown, so there StopListening does nothing. The header tells callers to close whatever they accept in the meantime. A test should check that connects are refused after StopListening on POSIX, and that connections come through again after ListenAgain. It should also check that the address stays held throughout.